Some small functions are still written on a single line with their braces, while the rest of the codebase puts the opening brace on its own line. The layout should be made consistent, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, IsSide and DayTitle are one-liners with the body inside braces on the signature line. IsHumanSide and ShowOk already open their bodies on a new line. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files have the same pattern (LastRecord, PictureExists, TeamOf, ClampToBar, KnownElement, the test helper Pick), and reflowing the whole tree with the formatter also realigns a couple of name tables and trailing comments in a test.

I am only expanding these two functions onto separate lines. The expressions stay the same: side >= 0 && side <= kHeroes, and "День " concatenated with g.Day. Nothing to test beyond the existing suite still building and passing. The useful check is that the formatter now leaves the file unchanged, so the style holds in later changes. I won't hand-edit the other files separately; running the formatter over everything keeps them consistent with this one.